The info command lists a filter's name, callbacks, script and what its initProc does, but it says nothing about the settings a plugin publishes. A user who wants to set values from the command line must guess their names, ranges and defaults. Info should list each published setting, and say plainly when there are none.

Today command_info opens a PluginModule and walks module.filters(), printing labelled rows with a 12-wide label column. For the script it prints the script or "(none)", and then it builds a FilterInstance. Options no longer carries one plugin path: it has a list of stages, so info should read options.stages[0].plugin. That matches run and bench, which now build a FilterChain from the stages. I still need to check that option parsing always gives at least one stage.

The module now has settings(f), which returns a table only after checking it: the version, the size of each entry, the filter name, and that every field fits inside inst_data_size. Otherwise it returns nullptr. So the print step can trust the fields and does not need its own checks. I'll put a small print_settings helper in the anonymous namespace and call it after the script row. settings_list turns a null table into an empty list, so a missing table and a table with no settings both print "settings: (none)". Each setting gets one line with its name, range_text, default value_text and meaning, because --set takes the same name and these are exactly what a user needs. Only the first line carries the "settings:" label, which keeps the columns lined up. A test should cover Granulo, whose thirteen settings and defaults should print in their declared order, and also a plugin with no table.